The benchmark helper that times an operation beside its bound, taking turns in every iteration, has no way to reset state between iterations. Operations that consume or change their inputs (building into a fresh container, say) therefore see leftovers from the previous iteration. I want an optional setup that runs outside the timing before each iteration. A failure in it should stop the benchmark with an error. Existing callers must not change.

Today BenchBesideBound loops over the state and, in every iteration, times the bound and then the operation through the timed lambda. Both durations feed the least-time counters. A step that returns false makes the iteration report an error. Nothing runs between iterations, so any setup a caller needs has to happen inside one of the timed steps, which pollutes the figures, or once before the loop, which leaves later iterations with used-up state. The cleanest fix is a fourth callable that runs untimed at the top of each iteration, ahead of both steps. The bound and the operation then each start from a state prepared the same way. I could also make it run before each step separately, but one preparation per iteration is enough for now and matches the header comment about both steps meeting the same machine.

I add it as a defaulted template parameter with a no-op default struct that returns true, placed after Probe. That keeps current calls valid, though a caller who wants a preparation must now pass a probe too. When the preparation returns false, I call SkipWithError with "the preparation failed" and return the peaks gathered so far, the same way the existing failure path handles an error. The header comment needs a line about the new behaviour. A test should check three things: the preparation runs once per iteration before the bound, its time is excluded from both counters, and a false return skips the benchmark with that message.